The main window finds its menu entries, popup menus and secondary windows by short legacy strings such as "visframe", "m2", "shormenu", "Form3" and "Form4". A typo or a renamed entry fails silently: the lookup returns nothing and the item stays unsynced, or the window never opens. Which entries are popup-only is also hard-coded by name in the window. The window should refer to menu entries and secondary windows through typed identifiers that the compiler checks. Behaviour must stay the same: same menus, check marks, enabled and visible states, popups, and Help and About windows.

Right now `Form1Window` keeps two `QHash<QString, ...>` maps, `m_actions` and `m_menus`, filled in `buildMenus` from `menuTable()` using each entry's `name` and `parent` strings. Everything else looks items up by those strings. `syncMenuItem` takes a name. `showPopup` takes a menu name. `drawPicture` asks `menus.checked("visframe")`. `showWindow` compares against "Form3" and "Form4", and `closeWindow` looks windows up by those names. None of this is checked at compile time, so a wrong string just returns a null pointer or false. Two names, "m2" and "shormenu", are special-cased in the window as popup-only so they stay off the menu bar.

The menu table and `MenuState` now live in a `menus` namespace with an enum of item ids. The table marks popups with their own `Kind::Popup`, gives each entry an `id`, and gives each entry an optional parent id. The logic side (`Form1`) already speaks `MenuItem` and `SecondaryWindow`. That can be seen from the closing-order test, which records `SecondaryWindow` values, and from the zoom and deferred-menu tables. So the window has to follow.

Since ids are dense, I can replace both hashes with `std::array` of size `menus::menuItemCount`, zero-initialised, and index them by `std::size_t(id)`. That removes hashing and makes a missing entry a plain null slot, which `syncMenuItem` and `showPopup` already tolerate.

For `m_windows` I keep a `QHash` but key it by `SecondaryWindow`. Only two windows are built, and a hash keeps `take` in `closeWindow` simple. I expect Qt's enum hashing to cover it. `showWindow` becomes a switch: Help creates `Form3`, About creates `Form4`, and the default returns, because the other windows aren't built yet.

In `buildMenus`, a `Popup` entry gets a bare `QMenu` with no action and is never added to the menu bar. That replaces the name check. A top-level `Menu` now always goes on the bar and keeps the `aboutToShow` hook that stops `timermouseoff`. Looking up the parent through `m_menus` relies on the table listing parents before their children, as it does today with names. A separator without a parent is still skipped.

I'm also dropping the second pass that set items checkable by filtering out menus and separators. Instead I set `setCheckable(true)` directly when an item is built, and then call `syncMenuItem(entry.id)` for every table entry. The item's trigger lambda now captures the `MenuItem` and calls `runCommand(command)`.

One thing goes away from the window: greying out items whose command `hasCommand` says isn't built. Unbuilt commands must still be disabled somewhere, probably in `MenuState` or `Form1`, and I need to confirm that before relying on it. Otherwise those items would become clickable. The `itemChanged` connection moves to `menus::MenuState`. The header needs `<array>`, the new signatures and the new member types.

For tests, the logic tests should pin the quit's close order. That order is the listed `SecondaryWindow` values, the GIF viewer falls in the first group, and the full-screen window is recorded right after the GIF viewer as `std::nullopt`. Checked state should be asserted by id, for example `Zoom200` after startup. On the window side, it would be worth checking that the popup entries never appear on the menu bar and that Help and About still open exactly one instance each.